The index search keeps its state in process-wide globals: the search result list, the cache-only and pool-progress flags, and the result find position. The search tab also exposes its inner page control and page widgets as public members. Any code can therefore reach into and reset search state, and the tests have to poke those globals and members directly. I want the search state to belong to the search tab's own session, and the page internals to be private. Start-up and the tests should still check the same visible behaviour through the pages themselves.

Today `TStartUp::FormCreate` reaches into the search tab directly. It sets `txtIntSuchmaschineAlter` to index 17 when there are more than 17 entries, and it sets `txtNZBDatum` to today. `SetRunTimeValues` zeroes the global `CacheOnlyFlag` and `PoolProgressFlag`. The window-state test leans on this. It sets both flags to 1, runs start-up, and asserts that their sum is 0. Its helper `VisibleSearchPages` walks `tab->sPageControl2` as a public member.

I am moving the search state into a session owned by the tab (`Tab.Session()`), with `SearchResults` inside it. The tab hands out `IndexPage()` and `PoolPage()` as accessors rather than raw pointers. That means the globals disappear, so the flag test has nothing left to read. I could keep the globals just for the test, but that defeats the point. Instead the test should check something the user can see about the fresh session. The index page's `rdbPostgreDateien` radio reads "alle Dateien", meaning NZB files go into the transfer list. I probably need to confirm that this radio really is the one that reflects the old cache-only default.

Tests can no longer touch private members, so they go through a shared control-lookup header, `SearchPageControls.h`, with `SearchUi`, `IndexUi` and `PoolUi`. In this file `VisibleSearchPages` reads the inner tab widget via `SearchUi(*tab).sPageControl2()`. The `FeatureFlags.h` include goes away and `TIndexSearchPage.h` comes in. Start-up calls `SelectDefaultAge()` and `SetPoolDate()` on the pages. Other suites need the same treatment: the index-search page fixture and the mode, control and language tests. `TIndexSearch` now takes the session. The start-up test should pin down three things: the disclaimer and version texts, the default radio caption, and the two-page visibility even after `Settings.Page` shows every tab.